On the print-position page of the style editor, pressing a data button for a datum the loaded form has no item for silently creates a new item. That item is placed where the previously selected one sits, so it prints over existing content. Users should be asked first, and saying no should leave the form and the current selection unchanged. There is also no way to take a single item off the form short of restoring the whole style. Users need to remove just the selected item, after a confirmation naming it, while every other adjustment stays.

Today StyleEditor::dataButtonPressed ignores slots of 0 or less. For any other slot it sets the panel caption, calls mItems.dataselect(slot) inside reportErrors, shows the held item and redraws. When the style has no line for the slot, dataselect adds one, copying its position from the previously selected item. Nothing asks the user first, so one stray click changes the form. StyleItemServices already has findSlot, so a hasItem(slot) check costs little. I would run that check before the caption changes. If the user declines, the panel keeps showing the old item ("住所1" in the test) and nothing is added. The question uses confirmYesNo and names the caption. An existing item is still selected without any dialog.

For removal, the item panel gets a button whose click sends a removeRequested signal, plus a caption() getter so the confirmation can name the item. The editor's removeItem first goes through selectionOrMessage. With nothing selected that probably shows the usual prompt and returns. Otherwise it asks with confirmOkCancel and, on OK, calls removeSelected. The services method drops only mSelectedLine, and only when a selection exists and the index is in range, then always clears the selection. Afterwards the panel's caption goes empty, it shows an empty HeldItem, and the preview redraws. I don't rebuild the style from scratch, because that would throw away the user's other adjustments. Removing one line in place keeps every other line byte-identical, and the test can check exactly that.

After a removal nothing is selected, so pressing remove again should give the selection prompt. Pressing the same data button again now finds no item. That goes through the new question, and with no queued answer the dialog fake presumably returns false, so the lines stay as expected.

The existing missing-slot test needs one declined answer before it accepts. It should check the exact question text, that the line count is unchanged, and that the selection is kept. A second click on an existing item must show no new dialog, so two dialogs in total. A new test covers removal. It checks the prompt with no selection, that cancelling keeps slot 3's line, that confirming yields the earlier lines minus one, including the moved item's adjustment, that the label is cleared, and that the re-add question can be declined.